A couple of spots in the platform inconsistency checker do not follow the project's formatting style: one constructor spreads its short initializer list over several lines, and a single-line `if` runs long. These should match the style so formatting checks pass and future diffs stay clean.

In `PlatformInconsistencyCheckerWorker::Reach`, the constructor puts `_checker`, `_root` and `_maxDepth` on separate lines, though together they are short enough for one line. In `checkChangedNodes`, the `if` with an init-statement that calls `nameInconsistency(node)`, compares against `InconsistencyType::None` and then calls `blacklistNode(node, type)` sits on one long line. Probably the formatter's column limit and initializer packing rules want the opposite of both. I join the initializer list onto one line after the colon, and move the `blacklistNode` call onto its own indented line under the condition.

This is whitespace only. The initialization order stays `_checker`, `_root`, `_maxDepth`, which matches how they are used. The condition and the call stay the same, so blacklisting behaves as before. I add no braces, because that would be a style change rather than formatting. The same formatting pass probably touches the executor test helpers too. No new test is needed; the existing checker tests should pass unchanged.